The decompression fuzzer spends most of each run writing output. A tiny input can claim a large expanded size and produce up to 256 KiB into memory, or up to 1 MiB into the counting sink, so runs are slow and the fuzzer tries far fewer inputs. Output should be bounded much lower so runs stay short. The bound must still let LZH and LH5 streams wrap their dictionaries, so matches reaching back across the wrap are exercised. Accepted LZ streams must still be checked in full for length and checksum.

Today the harness reads the method, ExpandedSize, checksum and lock mode from the header. It sends the stream either to a plain TMemoryStream, when ExpandedSize is between 0 and 256 KiB, or to TCappedSink, which keeps a sum and a count and refuses more than 1 MiB. After an accepted LZH or LH5 expansion it traps unless the written length is at least ExpandedSize and less than ExpandedSize plus the method's longest match (60 for LZH, 256 for LH5). The cost of a run is the cost of writing the output, and both of those ceilings are generous. The memory path has no cap of its own; it relies only on the size being checked first.

I want a single bound, kMaxExpanded, set at 32 KiB. That is four LH5 dictionaries of 8 KiB and eight of the 4 KiB LZH ring, so matches across the wrap still happen many times. Both destinations refuse more than kLimit, which is kMaxExpanded plus 256, because the last match may run past the claimed size. TCappedSink uses the shared kLimit in place of its own 1 MiB constant. A small TCappedMemory subclass of TMemoryStream throws kvr::EWriteError once a write would pass kLimit. toMemory now means ExpandedSize between 0 and kMaxExpanded.

For LZ streams that claim more than kMaxExpanded, I skip the input entirely. Expanding those that claim more than kLimit into a capped sink would only end in a refused write, or in an accepted stream whose length check cannot hold. In neither case could the output be verified in full, so the time would be wasted. RLE and negative sizes have no claimed bound, so they still go to the capped sink and end quickly there. The method test moves into a bool lz computed before the codec runs, and the length check later reuses it.

Edge cases. The longest LH5 match is 256, so kLimit leaves room for want plus 255, and the trap condition still decides the outcome rather than the cap. Because kLimit is the same for LZH, a claimed size of exactly kMaxExpanded stays inside it with either method. The comparison against ExpandedSize is done as int32_t, which matches how the header value is read. I still need to confirm that the existing catch around ExpandStream treats EWriteError as a rejected stream and not as a failure. I also need to confirm that EWriteError is the right exception type for a write refused by a memory destination.

For checking, an LH5 or LZH seed whose ExpandedSize is exactly 32 KiB should still expand into memory and pass the length and checksum checks. A seed claiming one byte more should return without expanding. An RLE seed with unbounded output should stop at kLimit. The header comment should explain why the bound exists and why it is enough for wraps. The round-trip and XML fuzzers are getting similar length bounds in the same spirit.